The capture-row reader and the status/statistics code still report failures through the frontend's own outcome type. Other parts of the project use the shared status type. The capture-row header and its callers should report the same success-or-failure result through the shared status type instead. That gives one error type across the helper, with no duplicate to keep in step.

Today the capture-row header includes helper/frontend/outcome.h, and ReadCaptureRow and StepCaptureRow return Outcome. Callers in the figures reader and the status command chain these results through `if (Outcome read = ...; !read.ok()) return read;`. The status command also reads `.message` for DatabaseFailed, and the code builds failures with Failed(Message::...). The shared status type, from shared/status.h, should serve the same role. It probably offers the same ok(), message, default-constructed success, and Failed construction, so this is a type rename at each signature and local, not a change in behaviour. I still need to check that it really matches that surface before relying on it.

I'll switch the include and both declarations here. Then I'll update the definitions and every caller in the same pass: ReadNewest, ReadFigures, PrepareQueries, ReadDeviceFigures, ResolveRequestedMac, ReadCapture, ReadStatusAnswer, ReadInTransaction, OutputStatus, and the ReadStatistics header. A mixed state would not compile. The header comments about kFailedDeviceCaptureStatus and kFailedDeviceStatus stay accurate. Existing tests should pass unchanged and still pin down which message each failure yields, including a failure to prepare the capture query.